The tests for atomic saves racing against a swapped-in link or lookalike repeat the same block of code. Each one resets the hook-call counter, installs a hook to run between the check and the open, saves "new" to a path, catches the OS error text and then clears the hook again. Because the copies are kept by hand, a fix made to one can miss the other. I want that shared step written once so each test only states its path, its hook and what it expects. Every test must keep asserting exactly what it asserts today.

At present `entry_swapped_for_a_link_after_its_check_is_not_written_through` and the helper `check_lookalike_not_written` contain the same sequence. Each sets `hook_calls` to zero and calls `set_check_to_open_hook` with its hook (`plant_link` or `swap_in_lookalike`). It then builds an `AtomicWriteFile` on the path, writes the three bytes "new" and calls `finish` and `commit`, catching `OsError` into a string. Finally it clears the hook with nullptr. The only things that differ are the target path and the hook. The duplication is the whole problem; there is no behavioural bug here.

I'll add a helper in the anonymous namespace, after `plant_link`, that takes a `fs::path` and a `CheckToOpenHook`. It does the reset, install, save, catch and clear, and returns the error text, or an empty string if the save succeeded. Returning the string keeps the assertions in the callers, so each one still checks the exact message "Resource temporarily unavailable (os error 11)" and `hook_calls == 1`. Another option is to fold those checks into the helper, but that would tie it to one expected outcome. A future test that expects success or a different error couldn't use it. The name also has to fit a `CheckToOpenHook` parameter, which `plant_link`'s `(int, const char*)` signature and `swap_in_lookalike` presumably already do.

One edge case: only `OsError` is caught, same as today. Any other exception would leave the hook installed, and that was also true before, so I keep it as is and don't widen the catch. The helper has to be declared before both users. It sits above the first TEST_CASE, and `check_lookalike_not_written` comes later in the file. The tests themselves are the check here: after the change they should still pass with unchanged assertions on the error text, the hook count and the untouched victim contents.